The first puzzle level should show its five tutorial pages only after the board has finished landing, one after another in their set order. After the level is cleared and scored, those pages should not be queued again. Separately, entering the jigsaw while a message box is open should not start the "go" banner, but entering with no box up should. Nothing checks any of this end to end through the real game loop, so a regression in page timing, page order, repeat pages, or a banner running under a box would go unnoticed.

Today the GL fixture's `closeBoxes` helper loops while `Config::curMsg` is set, for at most 10 boxes. Each time it steps 40 frames so the box can fade in. It then clicks the button, at a fixed 522,610 by default, or at a position taken from `kx::TutorMsg::layoutOf` when the box is a tutorial page. It steps 40 frames more and finally expects no box to be left. It returns nothing, so a test can confirm that the boxes went away but cannot see which tutorial pages came up or in what order. That is exactly what I need to assert for the first puzzle.

I considered having the test inspect `Config::curMsg` itself between clicks. That would copy the click-position logic into the test. The helper already casts each box to `TutorMsg` to find its button, so the cheapest fix is to have it collect `page->getKey()` in a vector as it goes and return that. Existing callers can ignore the result, so they keep working unchanged. The end-of-loop `EXPECT_FALSE(Config::curMsg)` stays in place, so every call still checks that everything was closed. Five pages fit well inside the 10-box cap.

The new first-puzzle test loads `D::LEVEL0`, waits for the puzzle state, and clears whatever the level shows before play. It then requires `puzzleAtRest()` before looking for pages, which ties the pages to a board that has landed. The first page may take a few frames after the board settles, so I step up to 60 frames until a `TutorMsg` appears, then assert that one is up and take a screenshot. The returned keys must equal `TUTOR_PZ_0` through `TUTOR_PZ_4` in that order. That pins both the count and the sequence.

Next I play `storedSolution(0)` through `playPuzzle`. I expect the puzzle to be complete, `movesLeft` to be 0, and the current box to be a `LevelClearedMsg`. The last check matters most. Closing the boxes after scoring must return an empty list, meaning the level's pages were not queued a second time. Had I only checked that no box remained, a re-shown page would still have been closed without anyone noticing.

For the jigsaw banner, I need a box to be up while the jigsaw is entered, without depending on a real dialog's timing. A recording message box from the test support is enough. I include its header and set `Config::curMsg` to one before loading `D::LEVEL9`. Once the jigsaw state is reached, `Config::effects->isEnded()` should be true, meaning no banner started. I then clear `curMsg` and call `enter` on the jigsaw again directly. Effects should now be running, which shows the suppression depends on the box and that the banner has not simply gone missing.

The unit-level puzzle tests are gaining a fixture option to leave the board unsettled and a test that the board flies in two items an update. These GL tests cover the player-facing side of the same work. I still need to check that the stored solution for level 0 clears it within its moves, and that the 40-frame fade steps are long enough for each page's button to respond.